After a client sends a large message, the server's memory stays high even once that message is handled and freed. This happens in both the headless server and the GUI one. Large temporary blocks should be returned to the system when they are freed, so that a long-running server does not keep memory it no longer uses.

Today main parses options and starts the server using glibc's default allocator settings. A large allocation, such as a client's big message or its parsed text, is first served by mmap. When glibc frees such a block, it raises its dynamic mmap threshold to that block's size. After a few large frees, later blocks of that size come from the heap arena instead. Freeing them then often leaves the arena's top in place, so resident memory does not shrink. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. Blocks of 256 KiB or more then always get their own mapping and are unmapped on free.

I call mallopt first thing in main, before any option parsing or thread start, so every arena sees it. A fixed threshold is simpler than trimming with malloc_trim after each request. The GUI program's main needs the same call. A test could send several messages above 256 KiB and check that RSS falls back afterwards.